The page setup dialog gives no way to balance short pages. On the last page, and on pages left unfilled because the paging column changes, the rows pile into the first column groups. Users want an option to spread those rows evenly across the groups. The choice should be kept when the dialog is reopened.

The page setup dialog already turns each PageSetup field into a control: paper, orientation, margins, type size, row height, the repeated-title checkbox, the groups combo and the header line edit. setup() reads them back. PageSetup will carry a balance_pages flag, but nothing in the dialog sets or shows it yet, so users cannot turn it on. I'm adding a QCheckBox member, balance_, next to groups_ and header_, and updating the header comment to mention balanced short pages. The constructor builds the box with the label "均衡分栏" and the object name "选择框_均衡分栏". Its tooltip explains that only the last page and the pages left short by a paging-column change are affected. It starts checked from setup.balance_pages, and setup() writes isChecked() back. A plain checkbox is enough because the option is on or off.

The test should check that the box exists, that it is unchecked by default, that checking it sets balance_pages, and that a new dialog built from that setup shows it checked. I will also check that an export with balance on splits 25 rows at 10 per page so the last page's 5 rows go 3 and 2. The result grid should show that split, and the clipboard should stay the same.